The controller bar always takes the movie's width. When the movie is narrow, its controls are crammed into a strip too small to hold them. When the movie is wide enough for the controls, the bar should still sit under it, matching its left edge and width. When the movie is too narrow for them, the bar should span the whole player width instead, so the controls stay usable.

Today the bar is placed directly under the movie rectangle, at the movie's left edge and width. The existing test asserts exactly that for a 160-wide movie at "10,20,170,140", giving a bar at QRect(10, 140, 160, 15). I want a threshold: if the movie is at least as wide as the bar needs for its controls at its current height, keep that layout. Otherwise span the player, with left 0 and width player_->width(). The bar's vertical placement does not change, so it stays directly below the movie. When there is no room below, the bar covers the movie's bottom edge, as in the 640x470 case.

The test should pin down both sides of the threshold. A 320-wide movie at "10,20,330,140" keeps the movie-aligned QRect(10, 140, 320, 15). The 160-wide one switches to the player's width. The repaint-count test sets a 15-pixel height without giving a movie rect. I give it "0,0,320,240" so the bar has a known, wide-enough geometry rather than depending on whatever width the fallback produces. The fitted-display checks elsewhere compare against NeededWidth in the same way.